When one thread adds a key or certificate to a key set while another thread closes that same key set, the addition can report success even though the close has already written the file without it. The new entry is then silently lost. An addition that races a close should have exactly one of two outcomes: either it lands in the file the close writes, or it fails with the same error as an unknown key set handle. Callers need a success status to mean the data is really on disk.

Today cryptKeysetClose looks up the key set, unregisters the handle, and only then takes ks->mutex to write the file when the set is writable and modified. cryptAddPrivateKey and cryptAddPublicKey look the key set up before they take the same mutex. An adder that finishes its lookup before the handle is unregistered still holds the object. If it then gets the mutex after the close has written and released it, it updates ks->file, sets modified and returns CRYPT_OK, but nothing will ever write that file again. Unregistering alone cannot stop this, because the adder has already resolved the handle.

So the object itself has to record, under its own mutex, that closing has begun. I will add a closed flag to KeysetObject. The close takes the lock first, refuses if closed is already set or if unregistering fails, and sets closed before writing. Both add functions check closed right after taking ks->mutex and return CRYPT_ERROR_PARAM1, the same result as a stale handle. Having the adder look the handle up again once it holds the lock would also work, but it adds another registry round trip and still depends on the order of unregistering. The flag is simpler and keeps the existing lock order, keyset mutex before context or certificate mutex. Moving the unregistration under the lock still keeps two racing closes from both reaching the write: the second returns PARAM1. Any other operation that changes ks->file probably needs the same check, and I still need to look for one.

The test should repeat the race over many rounds, alternating between adding a certificate and adding a second private key. It asserts that the close succeeds. It then parses the written file and requires that a CRYPT_OK addition is present in it, and that a refused addition returned CRYPT_ERROR_PARAM1 and is absent.